The payment schedule ends with a note that gives the figures most people want: how the plan ends and what its extra payments do. To reach it, a user has to sit through every row of the table, or scroll past them, and with the monthly default that means hundreds of lines. I want a `--summary` option that prints the same report and the same closing note as the schedule, with the table left out. It should work for every kind of plan, including extras, recasts, other frequencies, dated starts and yearly grouping.

Today `parseOptions` turns `options.schedule` on for `--csv`, `--yearly`, extras or a start date. `planSchedule` then works out the summary and the note facts, and `printSchedule` writes the table heading, the rows and then the note. The note is already computed separately through `scheduleNote(plan)` and written by `printNote`. So the simplest course is to plan the schedule exactly as now and skip only the rows. I add a `summary` option that also sets `options.schedule`, and a `rows` flag in `ScheduleForm` set to `!options.summary`. When the flag is off, `printSchedule` writes the note and returns early. A separate summary path would risk the totals drifting from the schedule's own totals, so I keep the one path.

`--csv` means the schedule rows alone, so it cannot be combined with `--summary`, and I refuse the pair with a clear message. There is one more case. When the end of the plan needs too many steps, the refusal today is `SCHEDULE_TOO_LONG_FOR_TEXT`, which suggests `--csv`. Under `--summary` that advice would be wrong, so I return `SCHEDULE_TOO_MANY_STEPS` there instead. That message says "by the year", which no longer fits once `--summary` uses it, so I make it general. Other places that use it probably still need a look.

The test should fix the exact relationship between the two outputs. For a range of plans, the `--summary` output must equal the `-s` output with the table heading and rows cut out, and the note must hold more than "End Program". It should also check the exact text of the conflict refusal.